When a read that comes before the link tables (the speeds, for instance) runs on its own thread, the window hears nothing from it until the read has ended. Its log lines arrive all at once afterwards, and the window does not handle its messages while the run waits. The user should see each of the read's log lines in order as it happens, and the window should stay responsive throughout the wait.

Today `TPreload::Finish` joins the read's thread first and only then calls `FHost.ReplayTo(host)`. The read's recorded log lines and message pumps therefore reach the run's host in one burst once the read has ended. During the join, the run's thread does nothing for the window. The fix is to replay while the read is still running. `Finish` hands the recorded calls to the host in order as they arrive and joins only afterwards. So that the replay knows when to stop, the thread's body calls `FHost.End()` after `RunStep()`. `ReplayTo` takes a wait interval, 50 ms via `WaitingMessageInterval`, so the run's thread pumps pending messages at least that often even when the read has nothing new. The recording host class needs `End` and the timed `ReplayTo`, and it needs locking, because calls are now recorded and replayed from two threads at once. The path with no thread stays as it is, using `PassOnTo` and then `RunStep`.

The test holds the read threads back and checks two things while they wait. The host must get "Reading speeds" and nothing from later reads, and it must get at least one `ProcessMessagesWhileWaiting` call. The run must still finish.